Several registry and path helpers exist twice, in different places: the last-backslash split, the mapping from root names like HKLM to hives, the fonts key path, and the shared-DLL count key. Each installer or uninstaller piece keeps its own copy. Collect each helper in one shared home so the copies cannot drift apart.

Today, in this registry rules file, SplitValuePath does its own rfind on the backslash, and that is the same logic the font code's SplitAtLastBackslash has. The font code also holds FontsKeyPath. Another rules file holds HiveOfRootName, FolderOf and NameOf. The uninstaller's Windows layer has its own SharedDLLs and fonts key constants. I'll move the hive enum and the name lookup into this file as RegistryHiveFromName. The matching stays exact, so anything that is not exactly HKCR, HKCU, HKLM or HKU still gives no hive. FontsKeyPath and kSharedDllsKeyPath live here now too. SplitValuePath then just calls the shared SplitAtLastBackslash from path_rules and moves the folder and name out.

The callers have to follow. FontEntryNamesFile uses the split's name. The Windows FontsKey prefixes "SOFTWARE\\" itself, and it still falls back to the NT path when the version check throws. Any HiveOfRootName callers probably need renaming. Tests should pin SplitValuePath with no backslash (empty key) and with a trailing backslash (empty name), and RegistryHiveFromName should reject lowercase names.